After resolving a cloud sync conflict with the cloud_resolve_conflict command, the resolution stays local until the next scheduled or manual sync. Resolving a conflict should prompt a sync when one is due, so the chosen version reaches the cloud promptly and other devices stop seeing the conflict.

The command table maps "cloud_resolve_conflict" straight to cloud_resolve_conflict_command, with conflictId as Text and action as Value. Nothing happens after the resolution is recorded, so the result just waits for the next sync. I want the resolve path to trigger a sync when one is due. I don't want to wire the scheduler into the conflict command module directly. Instead I'll pass a callback in: cloud_resolve_conflict_command takes an extra parameter, and the table wraps it in a lambda that supplies kick_sync_if_due from cloud/run/schedule.hpp. That keeps the conflict logic testable with a stub callback. Using kick_sync_if_due rather than forcing a sync should probably respect whatever throttling the scheduler applies.

The declaration in conflict_commands.hpp, and the implementation, must change to accept the callback type. I still need to check that kick_sync_if_due's signature matches what the command expects. A test should check three things. The callback fires exactly once after a successful resolution. It does not fire when the conflictId is unknown or the action is invalid, assuming the implementation guards it that way. The argument names and types in the table stay the same.